The case-insensitive name comparison, name lowering and whitespace trimming helpers are copied into several database sources: the connection string parser, the connection, the SQLite helpers and the ODBC engine. The copies can drift apart. All of them should share one definition, so that names match the same way everywhere.

In the connection-string source, an anonymous namespace holds `Trimmed`, which strips blanks from both ends, and `SameKey`, which compares two strings character by character with `tolower`. `ConnectionString::Find` uses `SameKey` to look up attributes. The connection source has its own `SameName` with the same body. The SQLite helpers declare `sqlite::SameName` and `sqlite::LowerName`, the ODBC engine has `Lowered`, and another SQLite source has its own `Trimmed`. I am gathering these into one header under the `almanoria` namespace as inline functions. The other route would be to have everyone call the `sqlite::` versions, but that would tie the ODBC code and the generic parser to the SQLite back end.

In this file I drop the local helpers and the `<algorithm>`/`<cctype>` includes, include the new header, and call `SameName` in `Find`. `Trimmed` is probably still used further down in the parser, so I keep using it, now taken from the shared header. Its behaviour is the same: both ends are stripped with `isspace`. Callers that used `sqlite::SameName` must drop the qualifier. A test should check that `Find` still matches keys regardless of case, that keys of different lengths do not match, and that padded keys or values are still trimmed.